The screenshot program that saves the invoice screen and its dialogs as PNG files for people to look over does not include the statistics chart. So nobody can check by eye how the chart looks, and in particular whether the pie's slice labels stay readable and apart when several tiny slices sit next to each other. The program should also save the chart alone, as bars and as a pie, for three years: an ordinary year, a year with many very small neighbouring months, and an empty year. The pictures go in the same output folder as the others.

Today main creates the application, reads the output folder from the first argument (the current directory if there is none), and then drives the invoice window through TestProgram to capture the screen and its dialogs. Nothing in it renders the Chart on its own. The pie labels are now placed by pieLabelLayout, which stacks the labels on each side with leader lines so thin slices do not cover one another. That layout needs a visual check, and this program is where such checks already live.

I will add a small function in an anonymous namespace and call it right after the output folder is known, before TestProgram starts. It builds a Chart the same way the statistics screen does, using InvoiceStatistics::heading, foot, legendTitle and monthPoints for the title, foot text, legend title and month labels and colours, plus an empty-year message. I fix the year string as "2025" because the picture only has to look right, not match a real file. Rendering Chart straight to an image is better than opening the statistics dialog. It needs no invoice archive, I control the values exactly, and the image size is fixed at 1100×620, so pictures from different runs can be compared.

There are three data sets. "normale" has plausible monthly takings. "piccole" has large months around runs of 0, 1, 2, 3 and 12 or 33, which is the case where labels crowd together. It also has a zero month, which should get no slice and no label. "vuoto" is value-initialised to all zeros. For that year the layout labels every month as if the slices were equal, and the chart should show the empty text. Each set is rendered as Kind::Bars and as Kind::Pie, and saved as grafico_<barre|torta>_<name>.png. That makes six files, with names that do not clash with the existing screenshots.

No assertions are involved, because a person judges the output. Beyond the pictures, pieLabelLayout should get unit tests. They should check that labels on one side never overlap, that every label stays inside the bounds, that only positive values are labelled, and that with no positive values every point is labelled.